The UEFI updater writes a helper script, FWPKRUN.NSH, and its status file, FWPKRUN.LOG, in the current folder while a script tool runs, then deletes both. The package builder still accepts tools with these names. Such a file would be overwritten and then removed. The builder should refuse these names the same way it refuses the DOS updater's other work files.

Today the runner and status names are declared beside the UEFI script-running code, and RunScript writes and removes them there. The work-files list used by both the updater and the builder holds only the DOS scratch and log names, so a packaged fwpkrun.nsh passes the check. My plan is to move the two names next to the program-extension lists in dos_platform.h. Then work_files.h can include that header, add both names to kDosWorkFiles, and RunScript can use the same constants. Keeping one definition stops the list and the runner from drifting apart.

The existing check compares names without regard to case. That means a lowercase fwpkrun.nsh in the efi folder should be refused even though the constant is uppercase. I want a test that writes that file into the sample's efi folder and expects the refusal message to name it. The test then removes the file, so the later file-count check still runs cleanly.